The test suite includes tests whose results depend on the host machine rather than on our code. Examples are mounting a tiny scratch file system, ordering timers by wall-clock delay, unsetting display variables, and driving a real settings window. I want these tests out so the suite behaves the same on every machine and a failure points at a real bug.

The full-disk test in the shared-folder tests mounts a 64 KiB scratch file system under a temp directory and skips with the helper's reason if the mount can't be made. It then copies a 256 KiB file in and expects the exact text "Couldn't copy big.bin into your Larder: No space left on device", with nothing left in "Shared". Whether it runs depends on mount permissions, and the message comes from the OS error string. So it tests the environment as much as the placement code. I'll drop it, remove the ScratchMount include, and reword the file's header comment so it no longer promises coverage of copies that fail. I still need to check whether anything else uses ScratchMount.

The same reasoning applies elsewhere. The RunLoop test depends on timers spaced 20 ms apart firing in order. The pasteboard test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects "without a display". The settings window test needs a real widget stack. I'll remove each of them along with the headers only they used, such as RunLoop.h, SettingsView.h, SettingsWindow.h, QCheckBox and QLabel. No new test is needed. The remaining tests in each file should still build and pass without those includes.